When another program cuts a data file short while the client has it mapped, for example by copying over it or during an update, the client dies silently. The next read of a page past the file's new end raises SIGBUS, and nothing is written to the report. The client should survive the fault instead. It should write a line to its report naming the file that was cut short, then end through its normal main-loop exit, as it does when its window closes, with the exit status of a fatal data error. Users and maintainers then see what happened rather than a bare crash.

Right now CMMF::Open maps the file read-only with the length from st_size, and Close just unmaps it. Nothing guards reads against the file shrinking underneath. Once another process truncates it, touching a mapped page past the new end makes the kernel send SIGBUS. Its default action kills the process, so no report line is written and the main loop never finishes. The fault comes from how file mappings work, not from a reader bug. Checking length_ before each read does not help, because the length we remember is the old one.

The fix has to live in a signal handler. I'll install a SIGBUS handler with SA_SIGINFO the first time a file is mapped, keeping whatever handler was there before. The handler looks up si_addr among our mappings. If the address is inside one, it maps an anonymous page of zeros with MAP_FIXED over the faulting page and returns, so the faulting read runs again and sees zeros. Every reader already bounds what it reads, so zeros come out as absent items rather than garbage. The other option is sigsetjmp/longjmp around every access, but that would touch every reader and leave state half-updated. Patching the page in place keeps the readers unchanged.

The handler can run on any thread and must not take a lock or allocate. So the list of mappings is a fixed table of 128 slots, each holding an atomic start, length and name. ListMapping fills a free slot, storing start last so that a half-written slot never matches. UnlistMapping clears the slot before munmap, so a later fault at that address is not mistaken for ours. If all slots are full, we warn through TWReport and that file simply isn't watched. The file name is copied into a static 512-byte buffer, at most once, guarded by an exchange on s_mmfCutTaken. DataFileCutShort() returns that name once s_mmfCutNoted is set, or nullptr otherwise.

If the fault is not in one of our mappings, the handler chains to the previous handler, either the SA_SIGINFO or the plain form. If the previous one was SIG_DFL or SIG_IGN, it resets SIGBUS to SIG_DFL and returns, so the faulting instruction runs again and the default action ends the process as before. If the mmap over the page fails, the handler breaks out of the loop and falls into that same path. I also restore errno on the paths where the handler returns to the faulting read.

Ending the client is handled elsewhere. The handler calls NoteDataFileCutShort, which comes from InputEvents.h. I assume it is async-signal-safe and only raises a flag that the main loop picks up. The main loop then needs to end as it does on window close, write the "was cut short while the client ran" report line, and exit with status 1. That part still needs checking in InputEvents and the main loop. Separately, our own save path should not truncate in place under a mapping. The FileManager side handles that by taking a write lease before shrinking a file.

A test should start the client under Xvfb, wait for the main loop and a couple of frames, then truncate gumpart.mul to 16 bytes. It should move the pointer over a button so its art is read again from the mapping. Then it checks that the client exits with status 1, that the report names gumpart.mul with the cut-short line, and that "Main Program Loop. End." still appears. The pointer moves should be on the root window, since the client's window goes away as it exits.